Every dialog builds its header and its buttons by hand. It sets the object name, sets the window title and registers the help context, then creates each QPushButton and gives it an object name. Some buttons also get their auto-default turned off. Some files define their own local helpers for checkboxes. The same few lines are repeated in every form, which makes the forms easy to get slightly wrong and hard to change consistently. I want the dialog header and standard buttons created in one shared way across all forms. Object names, titles, help contexts and default-button behaviour must stay exactly as they are.

In the Tfrm_nieuw constructor, the dialog calls setObjectName with "Tfrm_nieuw", then setWindowTitle with "Nieuw", then ZetHelpContext with context 12. It then builds three QPushButtons, OK, Annuleren and Rugnummers, and sets each object name separately. Annuleren is made the default button. Tfrm_parameters, Tfrm_over, Tfrm_importrenners and OptieDialoog repeat the same pattern. On top of that, Tfrm_parameters keeps its own file-local Vinkje checkbox helper, and several forms assemble a stretch-plus-buttons QHBoxLayout by hand.

I'm adding a shared platform/bediening.h. It provides ZetKop, which does object name, title and help context in one call, and Knop for a named push button. KnopZonderEnter covers the buttons that had setAutoDefault(false). Vinkje and KnoppenRij cover the checkbox and the button-row layout. One shared header is better than keeping per-file helpers like the local Vinkje in parameters, because those would drift apart and stay duplicated. In this file, Knop must not change auto-default behaviour, because none of these three buttons called setAutoDefault here. I keep m_annuleren->setDefault(true) and the tooltip on m_rugnummer as explicit calls after construction. The connects stay unchanged.

The other forms are converted the same way. The parameters form loses its local Vinkje in favour of the shared one, and OptieDialoog drops its help.h include since ZetKop handles that. This file still includes help.h, so that include probably needs a look if nothing else in it uses it. A test should check for each dialog that the object name, window title and help context are unchanged, that the buttons keep names like btn_ok, btn_annuleren and btn_rugnummer, and that the default and auto-default flags match what each form set before.